The header strip across the top of the editor is hard to use with a screen reader or with the keyboard alone. The preset name is just an unlabelled button labelled "preset". It does not say which preset is loaded or whether it was edited. The other buttons carry terse or symbolic names such as "<", "a" and "settings". Nothing tells a listener which A/B slot is active. Focus order follows layout, not reading order. The header should describe itself properly, and it should be fully operable from the keyboard.

Today the header holds plain juce::TextButtons and IconButtons. The preset name is a TextButton constructed with the text "preset", and it opens the preset list when clicked. A screen reader therefore hears a generic button with no sense of the current preset or whether it was changed. Keyboard users also get nothing special: no key handling beyond JUCE's defaults, and no explicit focus order.

For the preset name, I'll turn the member into a small TextButton subclass, PresetButton. It overrides createAccessibilityHandler to present itself as a comboBox. The press and showMenu actions both trigger the click that opens the list. A read-only text value interface reads a spoken value held on the button. Setting that value fires valueChanged only when it actually differs, so refreshState can call it freely without spamming the reader. A full juce::ComboBox would be the obvious alternative, but it would drag in its own popup and styling. Here the list is a custom one opened by click, so keeping the button and changing only its accessible identity is less invasive.

I'll also add focusPresetSelector, so focus can return to the selector after the preset list closes. Otherwise focus is lost to the editor. Each button gets a proper title. A and B become toggleable in one radio group so the active slot is spoken. Explicit focus order follows left-to-right reading: prev, preset, next, A, B, undo, redo, help, settings. A shared ButtonKeys listener lets Space/Return press any of them, and the destructor must remove that listener again. Tests should pin down several things: the comboBox role, that the value matches the spoken text, that an unchanged value raises no event, and that the focus order is correct.